In the stock status report, the planned quantity for each item under a parent is gathered with its own item filter, while the issued quantity uses the report's shared filter. The planned column should cover exactly the same item set as the issued column, so the two figures agree.

StockStatusQuery left-joins three aggregates onto the items of a parent: stock per kc_wpid, issued per sub_wpid, and planned per dywpid from SC_RWD. The issued subquery restricts sub_wpid through the shared `shown` fragment. The planned subquery instead hard-codes "in (select ID from JC_WPINFO where WP_SJBM=?)". Any rule that `shown` applies beyond plain parent membership is therefore skipped for planned totals. If the fragment's wording ever changes, the two joins drift apart. I will reuse `shown` for dywpid, so every item-restricting subquery is driven by one definition. I am not adding a second, slightly different copy of the filter.

The binding list stays {parent, parent, parent}. That only holds if `shown` carries exactly one placeholder bound to parent, as the hard-coded text did. I still need to confirm this where `shown` is built. The outer "where a.WP_SJBM=?" and the byBatch ordering stay as they are. A test should check that an item excluded by `shown` contributes nothing to planned, and that placeholder count matches bound values with byBatch both on and off.